A factorized real system can solve one right-hand side at a time with substitute(). It can also build blocks of inverse columns in one pass over the factors. What is missing is a way to solve many arbitrary right-hand sides together in one pass. Each solved column should match, bit for bit, what substitute() gives for that column alone. This matters so that callers with many right-hand sides avoid a full pass over the factors for every column.

Today inverse_columns(first, r) takes its width from r.width, which the caller sets beforehand. It seeds each row of r with the unit-vector entries, permuted through permutation_. Then it runs sweep<true> forward over lower_, and backward over upper_ with the inverse_pivot_ scaling. The two substitutions themselves do not depend on the right-hand side. Only the seeding step does. So I will pull the loops out into a private template, substitute_block(k, x, first). A callable will fill each row of right-hand sides at its permuted position. inverse_columns will pass the unit-vector seed. A new substitute_columns(b, x) will copy the permuted row of b. Copying the loop into a second function would be simpler, but it would risk the two drifting apart and no longer matching to the bit.

I will also make the width an explicit count argument to inverse_columns, instead of relying on the caller pre-setting r.width. That means updating dense_inverse and the existing InverseColumns test. substitute_columns must throw std::logic_error for a complex system. It must also fail when b.value.size() is not n·k. A test should compare every column, bit for bit, against substitute(). It should use several widths, values from subnormal to near overflow, and some exact zeros.